The start-up benchmark measures only the upgrade and the run settings before the splash. Real start-up now also checks both databases, the reading one and the user's one, before the splash. So the reported figure understates what a user actually waits for. The measurement and its printed label should cover that check as well.

Arranque currently reproduces the work start-up does before the splash: it creates the Brunsel.cTraspaso object, points it at the user's database through mdbmod, and then applies the run settings. Start-up now probably checks the reading database and the user's database before any of that. Because Arranque skips those checks, the "Start-up before the splash" timing compared against kObjetivoMs leaves out real work. I will call brunsel::FaltasBaseLectura on b.lec and brunsel::FaltasBaseUsuario on b.mod, passing Traspasado::No since the upgrade has not run yet at that point. I will wrap the size of each result in benchmark::DoNotOptimize so the compiler cannot drop the calls.

I want this order, before the cTraspaso block, because it matches real start-up. Timing the checks only in the separate quick_check benchmark would not show how much of the target the whole path uses. The printed label should say that the databases' check is included, so nobody compares the new number against old runs as if nothing had changed. The point to pin down is that the check runs once per iteration, on the filled databases from Llenas, and stays inside the timed region.